Two gaps in kavo-cli compute. --histogram-out is refused in builds without Qt, so those builds cannot write the distribution picture. --save writes nothing when a run has only a refined value, although the window's Save writes that value. Both should work in every build.

Right now runCli rejects --histogram-out with kExitBadArguments when KAVO_HAVE_GRAPH_PICTURE is not defined. writePicture has a fallback that returns "рисунок не записан: эта сборка без рисунков". The picture is now drawn and encoded without Qt: a 24-bit bitmap, or PNG chosen by the file name. So I can drop those guards and include graph/distribution_export.h unconditionally. saveCopy bails out with "ничего не сохранено: результата нет" whenever hasClassicValue(run) is false. It should only bail when refinedOf(run) is also null, matching what the window's Save does.

In this output-case table, the PictureFolderMissing case no longer needs its preprocessor guard. It should run in every build and still report "рисунок не записан" while values.txt gets written. SaveWithoutAResult relies on --min-spacing 99 to leave no result. With the new save rule, a refined value would probably still be saved, so I add --no-refine to keep the case at "noResult". The HistogramOutput test should pin the BMP header, the bit depth, the exact file size and the PNG signature.